The stock-lookup screen exposes its warehouse combo and its two filter buttons as public members, so tests reach into widget internals. Tests should instead drive the screen by visible names: the warehouse list, its clear button and the product picker. That way they survive layout refactors.

Right now TFRM_consultarExistencias keeps CMB_almacenes, BTN_reiniciarAlmacen and BTN_seleccionarProducto public. The existence tests poke them directly with calls like setCurrentIndex, click and text. The base TListaPantalla is moving its own widgets to protected and now inherits TPantallaNombrada. Its standard controls, such as "Buscar" and "Ver Todos", become reachable by name. This screen should follow the same pattern. I move the three pointers into a private section and register them in the constructor with nombra under "Almacenes" and "Borrar Almacen". The product button should come out as "Producto", presumably through agregaFiltro's caption, but I still need to confirm that.

I add a header comment listing these names, because tests depend on them as strings. uValueMember_CMB_almacenes and uProducto stay where they are, since the tests still check them. The tests switch to entradas, texto, eligeOpcion and pulsa. They must pin down that the combo shows "" after a reset, that "Borrar Almacen" does not trigger a search, and that "Ver Todos" clears the product text.